The dialog that lists added values refreshes only the rows a click actually changed, so large arrays of around 100,000 values are not redrawn. The code that decides which rows changed sits inside the dialog and can only be exercised through widgets. I want that decision to be testable on its own, with plain value lists and no Qt, while the dialog keeps behaving exactly as it does now.

Today ShowValues compares m_fields.Values() against m_shownValues inline. It counts a common head of equal values, then a common tail capped at common minus head so the two cannot overlap. From these it builds first, oldEnd and newEnd. If the whole old range changed, it clears m_values. Otherwise it deletes rows from oldEnd-1 down to first and inserts new rows from first to newEnd through m_rowSizes. The arithmetic is easy to get wrong and hard to check through a QListWidget. So I will move it into a pure function, FindChangedRows, that takes the shown and current vectors and returns the first changed index plus the end of the changed range in each. I am putting it in the app layer, not making it a private helper of the dialog, so a test can link it without widgets. The dialog keeps only the widget work. The clear test now compares shownEnd with m_shownValues.size() rather than m_values->count(). That is probably the same number as long as the list mirrors m_shownValues, but I still need to confirm nothing else adds rows to m_values.

The tests should cover these cases. Identical lists give an empty range. One value changes in the middle. A value is inserted or removed at the front, in the middle, and at the end. Either side is empty. Runs of repeated values make the head and tail want to overlap, such as two equal values becoming three. There the cap must still give first at most both ends, and each end must stay within its own vector.